When a compare run is cancelled, the window does not say so. The summary dialog always carries the same title, and the message pane gives no hint either. With the setting to keep finished rows turned on, nothing warns that the list is incomplete. Users need to see a cancelled run, and a partial result, for what it is.

Today the string table has German entries up to 236 for error messages, and then the directory bar texts from 1000. The summary dialog's constructor hard-codes "Zusammenfassung" as its title, so a cancelled run and a complete one look the same. I am adding ids 240–245 next to 236. They hold the message-pane texts "Vergleich abgebrochen" and "Vergleich abgebrochen: Ergebnis unvollständig". They also hold the three summary titles, plain, "(abgebrochen)" and "(abgebrochen, unvollständig)", plus "Ergebnis unvollständig" for the frame title suffix. Putting them in the table instead of literals keeps every user-facing text in one place, where it can be loaded through res::LoadString.

The summary dialog then picks its title from a RunEnd value. The engine sets the message pane on cancel, and the frame appends " - Ergebnis unvollständig" when rows are kept. I need to check that the res:: id constants (IDS_SUMMARY_TITLE and the others) map to these numbers. Tests should pin down each exact string: the pane after a plain cancel and after a kept cancel, the dialog title in all three cases, and the window title "Dolvanik - Ergebnis unvollständig".